When the TLS 1.3 record layer opens records through this provider's AEAD ciphers, it keeps one context for many records, sets a new nonce for each, and opens each record in place. Today every opened message takes a fresh buffer, so each record costs an allocation. The input is also copied onto itself even when input and output are the same memory. Opening should reuse what it can from one record to the next, in place, without leaving anything of one message in the next. That must hold across longer and shorter messages, empty ones, and forged ones.

Right now `whole_message` builds a new `SecretBytes` for every message, sized to the message plus `AEAD_TAG_LEN`. It copies the message and the stored tag into it, calls `c.aead->open`, and copies the result back to `out`. If the resize throws, it returns false. Before that, `cipher_update` memmoves `in` to `out` for every call, and `tls_record` does the same with the body after the explicit IV. When the caller opens in place, that is a copy of a buffer onto itself. So a record layer that opens thousands of records on one context pays an allocation and a free for each one, plus a pointless move.

I can't simply open inside `out`. The wrapped `open` wants the tag right after the message, and `cipher_update` only checks that `outsize` covers `inl`, so there is no promised space for the tag. A scratch area is still needed. The fix is to keep that area on the context. It grows only when a message is longer than any earlier one, and `open` gets a span of exactly `len + AEAD_TAG_LEN`, so a shorter message never reads stale tail bytes. I won't zero the area before copying in, because the copy overwrites exactly the span that is used. Instead I cleanse that span after every open, whether it succeeds or fails. The bytes kept between records are then always wiped, and the destructor releases them. Per the existing comment, a failed open leaves zeros in the message span, so those zeros are what gets copied back to `out`.

`CipherCtx` has a defaulted copy constructor, so the kept area needs its own copy behaviour. A copied context should start with an empty area of its own rather than duplicate another context's buffer. Assignment should be deleted so nothing can share or overwrite it by accident. Wrapping the buffer in a small struct lets the rest of `CipherCtx` stay defaulted. I also make the memmoves in `cipher_update` and `tls_record` conditional on `out != in`. In `tls_record`, the explicit-IV write for sealing is unaffected.

Edge cases to cover: the first message in the test is longer than 16384, which forces growth. The next one is much shorter, so it reuses a larger area. A forged message sits right before a message of the same size, and the one after it must still open correctly. A zero-length message skips the data update entirely. Last comes a full 16384-byte message.

The test should drive one `EVP_CIPHER_CTX` through that sequence for every AEAD. It sets only the IV on each re-init, sets the tag, feeds the 13-byte AAD, and decrypts into the same buffer, leaving 16 spare bytes after the data as a record would. Each genuine message must open to exactly its plaintext. A forged one must fail, and its output must not contain the start of its plaintext.